On first-generation cameras, changing the ROI format while a single exposure is in progress restarts the exposure, but the restarted capture does not reliably stay a single exposure. Calling ASISetROIFormat mid-exposure should leave the camera in the mode it was in. The one frame should then complete with EXP_SUCCESS and be readable at the new geometry, centred where ASIGetStartPos reports. No further frames should arrive, as if video had started. This should hold for every first-generation model, because clients routinely reframe between shots and should not end up streaming without asking for it.

When a geometry change arrives during a capture, the first-generation path stops the running transfer and starts again with the new format. I suspect the restart routine does not remember whether it was interrupting a one-shot exposure or a video stream. It probably falls back to one fixed mode, likely continuous capture, or rebuilds the start command without the single-shot setting. The observable result would be either an exposure status that never leaves EXP_WORKING or frames that keep arriving after the one the client asked for.

The fix I want is to carry the current run mode through the restart, so the same start path is re-entered with the same mode and only the geometry changes. I prefer that to special-casing single exposures in ASISetROIFormat, for example by cancelling and making the caller start again. That would change the visible behaviour, and video restarts should keep working the same way. I still need to check each model's restart path, since the models use different timing and start sequences. A fix in the shared restart code should cover all of them, but any model with its own override needs the same treatment.

The test should cover every first-generation model and use an exposure and bin that each model supports. It starts a single exposure, changes the ROI at once, and waits for the status to leave EXP_WORKING, expecting EXP_SUCCESS. It then reads the frame at the new size. Because the new format re-centres the window, the test takes the start position from ASIGetStartPos and checks the frame against the emulator's pattern at that position. To pin down single-shot mode, it records frameCount, sleeps briefly and expects no further frames.